A run that is killed or crashes can leave a run journal behind, holding records that were taken but never saved into the report. The GUI offers to put them back when the report is opened. The command-line tool has no way to do this. When it opens a report, it also says nothing about a leftover journal. Users working from scripts or headless machines need a command-line way to replay such a journal into its report, or into a new file, and save it. They also need a warning whenever a report they open has unsaved records waiting.

Today the CLI's Open helper loads the report, fails on an unreadable file, and returns. It never checks for a journal beside the report. The acquire command now writes every record to TARGET.journal before the run goes on. When the save at the end fails, it keeps that journal and tells the user to run 'kestrion-cli recover TARGET --out OTHER.ksr'. That message names a command the CLI does not have yet, so the recover command has to be added in this file. The GUI's OpenReport already routes leftover journals through OfferRecovery, but that path depends on an interactive message box, which the CLI cannot use.

I'll add a "recover" entry to kCommands with the usage "REPORT.ksr|JOURNAL [--out OUT.ksr]" and a Recover member. It parses a single --out option with COptionParser, as the other commands do, and requires exactly one positional argument. The argument can be either the report or the journal. For a report, I find the journal with JournalPathFor. For a path ending in ".journal", I strip the suffix to get the report. A journal written for a report that was never saved has an "unsaved-" name, and in that case there is no report to start from. So I clear the report path and insist on --out, with a usage message saying exactly that. Guessing a file name for the user is not a good option here.

The actual replay should use shared code. A RecoverReport function from the document journal module is the natural entry point: it takes the journal path, the base report path, a fresh CKestrionDoc and a structRecovery. Using it keeps the CLI and the GUI applying journals the same way. Writing a separate replay loop here would only drift from the GUI. Before calling it, I check that the target has the report extension and that the journal exists, so the user gets a clear failure instead of a confusing replay error.

Ordering matters for edge cases. If replay fails after some changes were applied, I say that nothing was saved and the journal is left as it is. If OnSaveDocument fails, the journal must also stay. I remove the journal only after a successful save, and I ignore any error from removing it. A torn tail is the last change, cut off by the crash. structRecovery reports it, and the success line mentions that it was left out so the user knows one record may be missing. The output gives the number of changes applied and the number of records saved, matching how convert reports its result.

For the warning in Open, I check for the journal with std::filesystem::exists, passing an error_code so a missing or unreadable directory does not throw. The warning goes to err_ and tells the user the exact recover command. It is only a warning, so Open still returns the opened report and existing read-only commands keep working.

Tests should cover several cases:
- Recover from a report path, and from the journal path.
- An unsaved-journal that is rejected without --out.
- A target without ".ksr" that is rejected.
- A missing journal that gives a clear failure.
- A failed save that leaves the journal in place.
- A successful recover that deletes the journal and reports the counts, including the torn-tail note.

Opening a report that has a journal beside it should print the warning on stderr and still succeed.